The PAdES signer refuses an output path identical to the input, but not one that names the same file another way. A hard link or a path with "/./" slips past and lets signing overwrite the source PDF. Both should be rejected with the existing "different from the input file" message.

The signer probably decides "same file" by comparing the two path strings, so an identical spelling is caught. A hard link to the input, or a path such as the directory plus "/./" plus the file name, gives a different string that points at the same file. The check passes, and the signer then writes over the PDF it is reading. The fix is to ask the filesystem whether both paths refer to the same file, for example with std::filesystem::equivalent, rather than normalising strings. Lexical normalisation would handle "/./" but never hard links. Equivalence needs an existing output file, so a missing output has to count as different rather than raise an error.

The test should pin down both spellings, a hard link and a "/./" path, and expect the same message. The CAdES signer has the same check with its own wording, so it needs the same fix. Its test should also confirm that the linked file still holds its original bytes afterwards.